Today the only way to give the database password is as the value of -p on the command line, and only that form is wiped from what `ps` and /proc/PID/cmdline show. Users want to write --password=secret and have it hidden the same way. They also want a bare --password that asks for the password on the terminal without echoing it. This keeps the password out of the command line and shell history. The hiding must stay correct now that long options are mixed in, including ones that take no value.

HidePasswordArguments walks argv two slots at a time. It starts at index 1, stops at the first argument that does not begin with '-', and overwrites the following argument with 'x' when the option's second character is 'p'. That only works while every option is a short one followed by exactly one value. With long options in the mix, that no longer holds. --ssl, --ssl-verify-server-cert and a bare --password take no value, so a fixed stride of two falls out of step and could miss the -p value or wipe the wrong argument. The --password=value form is never recognised at all.

I am changing it to step one argument at a time and decide how far to skip from the option itself. A short option consumes the next argument, and its value is wiped if it is -p and a next argument exists, so a trailing -p does not read past argc. A long option starting with --password= has everything after the '=' overwritten. A long option with no '=' consumes the next argument, except the three valueless ones. That exception list has to match the real option parser, which still needs a look. The header comment changes to describe the new rule.

For the prompt I open /dev/tty rather than reading stdin, since stdin may be redirected. If there is no terminal, AskPassword returns false with a reason. I clear ECHO and set ECHONL so the Enter still moves to a new line. I apply the setting with TCSANOW so typed-ahead input is kept, then read up to a newline, drop a trailing '\r', and restore the settings. Elsewhere, Connect probably needs to tell "no password" apart from an empty one.

Tests should pin down several cases. "-h h --ssl -p s" wipes s, and "--ssl-ca f -p s" does too. "--password=abc" becomes "--password=xxx". Scanning stops at the first non-option, and a trailing -p is left alone.